When the downloads panel opens by itself beside the page, the floating sidebar slides in and stays. Its scrim then dims the page and takes the clicks meant for it. A downloads panel that opened on its own should neither reveal the sidebar nor keep it from hiding. The panel should also be able to sit just beside the shown sidebar's edge.

Today FloatingSidebar listens to isDownloadsPanelVisibleChanged and passes isDownloadsPanelVisible() to panelFlagChanged. Any visible downloads panel therefore slides the sidebar in. hideOnLeaveCheck and panelFlagChanged each repeat a check that the history or downloads panel is visible before letting the sidebar hide. I will fold those checks into one helper, panelHoldsSidebar. It counts the history panel, and the downloads panel only when its panelMode is covering. The downloads signal will report covering instead of plain visibility. A panel that moves from beside to covering then reveals the sidebar, and one that drops back lets it hide as after a leave. That transition probably needs a test.

The layer that places the beside panel probably needs to know where the sidebar ends. I will split shownWidth out of hiddenOffset, which keeps its 30 px extra. Then I will add shownEdge, the panel's start margin plus that width. Tests should pin down three things. A beside downloads panel leaves the sidebar hidden. The sidebar hides 0.3 s after the pointer leaves even with that panel open. The history panel still reveals and holds the sidebar.